A strewn field holds every sample's full flight result in memory, and that is too much for large ensembles. Each kept sample should shrink to a fixed, compact record, and the memory estimate should be able to count on that size. Without this, big runs run out of memory.

Today a field keeps every sample as a SampleResult, which carries the whole fall state. I want a compact per-sample record of exactly 64 bytes. It holds seven doubles (56 bytes), an int32 sample index and an int16 mass class, which brings it to 62. The ending then has to fit in the last two bytes. FallEnding's underlying type is int, so the ending alone takes four bytes, and with alignment the struct grows to 72. Narrowing the enum's underlying type to std::uint8_t is the smallest fix. Its values are small and append-only, and shard files store the numbers, so the values themselves stay the same.

I need cstdint in this header for std::uint8_t. The static_assert on 64 bytes pins the size. I should still check anything that streams or casts FallEnding as an int, because a uint8_t prints as a char. Shard readers and writers probably need a look for the same reason.